Saving can write a document nested deeper than the reader will accept, so a file saves without complaint and then cannot be loaded again. Regenerating object ids has a related flaw: on a very deep tree it quietly stops partway down, leaving some objects with fresh ids and some with old ones. A save should refuse a too-deep document up front with an invalid-argument error. Regenerating ids should refuse the same documents and leave every id unchanged, so what cannot be saved is never half-changed.

Today `WriteObject` builds a fresh `SRepPersistentClass` and calls `Describe` for every object. It then recurses through the owned collections with no bound at all, so its output can exceed the depth a reader takes. `RegenerateTree` in the load/save manager carries its own ad-hoc cap (`depth > 1024`). It simply returns at that point, so deeper objects keep their old OIDs and no error reaches the caller. The two walks also duplicate the loop over collections and `OwnedElements`.

I'll give the writer a depth counter checked against its maximum, raised on entry and lowered on exit by a small scope guard so that a throw unwinds it. It throws `E_INVALIDARG` before `BeginObject` once the limit is reached. Objects without a persistent class are skipped as before and don't count as a level. Class descriptions will come from a cache keyed by class id, the writer's `m_classes`, rather than being rebuilt per object. The collection walk gets its own helper that both callers share.

For regeneration, I'd rather run a separate nesting check over the top objects, using the same kind of limit, before touching anything. That is better than threading a depth through `RegenerateTree`: a failure then leaves every id as it was. After the check passes, `RegenerateTree` no longer needs a cap.

The check follows every described object, while `RegenerateTree` still stops at objects that aren't `SRepObjectMem`, so the check may be a little stricter; I think that's acceptable. Tests should build documents exactly at the limit and one level past it (nested folders). At the limit, save and regenerate must succeed. One past it, both must fail with `E_INVALIDARG`, and the ids must be untouched.